Calls do not keep their dialog state together. The remote tag, route set, remote target, CSeq numbers, whether the dialog was confirmed, and which other forks were already ended are spread across separate call setters and engine-side sets. Every request a call sends draws a fresh number from one engine-wide counter, so CSeq values within a dialog jump around. That counter also only ever increments and will eventually overflow. Each call's dialog should own this state and count its CSeq up from its first request, and the engine's starting numbers should never overflow.

Today `NextCSeq` is `++CSeqCounter_`, and `SendInvite`, `HangUp` and `Transfer` all give the call a fresh engine-wide number through `SetCSeq`. A call's INVITE, BYE and REFER therefore carry unrelated numbers shared with every other call. The dialog facts live in separate places. `OnInviteProgress` and `OnInviteOk` set the remote tag, route set, Contact and CSeq piece by piece, with their own rules for a first 2xx versus a later one. `SendDialogRequest` picks the next hop by cutting the first Route header out of `GetRouteHeaders` with a fixed `substr(7, ...)`. "Established" is an `Established_` set of call pointers under `CallNotesLock_`, filled by `MarkEstablished`. Fork tags that were already ended sit in `EndedForks_`, which is keyed by the same pointers.

I want each call to own one dialog object. The outgoing call seeds it with the local and remote URIs and a first CSeq. Answers feed it through one `TakeAnswer`. `Answer` confirms it, `EndCall` and `SetActive` terminate it, and the fork bookkeeping moves into it. `IsEstablished` can then be static and read the call itself, so `Established_`, `MarkEstablished` and `EndedForks_` all go away. The engine counter then only seeds new dialogs and registrations, so it needs a bound rather than endless growth. I make it a compare-exchange loop that returns 1 once the counter reaches `1 << 30`. That leaves each dialog roughly 2^30 room to count up before int overflow. A plain increment followed by a wrap check would race, which is why I use the CAS loop.

Some edge cases need care. The first 2xx must still replace whatever tag and routes a provisional response set. A later 2xx should only refresh the remote target. `OnInviteOk` no longer marks the call established, so confirmation on a first 2xx probably has to happen inside `TakeAnswer`, and I need to check that. `OnForkOk` still acknowledges every copy of another fork's 2xx, but sends its BYE only the first time the tag is noted. That BYE still takes an engine seed. `SetActive(false)` has to terminate every listed call's dialog under the call lock, since the engine no longer clears `Established_`.

Tests should pin down several things. Successive requests in one call carry consecutive CSeq numbers. The seed wraps to 1 after `1 << 30`. `IsEstablished` holds after `Answer` and after a 2xx, so a failed re-INVITE still leaves the call up. `IsOtherForkAnswer` compares against the dialog's remote tag. A repeated fork 2xx gets an ACK but no second BYE. The route-based next hop matches the old first-Route choice.